The odds we give only cover games with a single set of numbers. For games such as EuroMillions, Powerball, Mega Millions, Thunderball, the French Loto or Joker, a prize depends on matching both main numbers and extra numbers drawn from a separate drum, and we cannot say how likely any of these prize tiers is. We need the chance of each combination of main and extra matches, so users can compare a result with what the lottery publishes. The figures have to agree with the lotteries' own published odds, or users will not trust them.

Today the odds code gives matchOdds(rangeSize, shown, drawn), which lists the chance of each number of matches when a series of shown numbers meets drawn numbers out of rangeSize. That is the hypergeometric distribution for a single drum. Games with extras draw their stars or bonus balls from a range of their own, and a prize tier is a pair: main matches and extra matches. Nothing in the code answers "what is the chance of exactly m main and j extra matches".

Because the two drums are independent, the tier chance is the product of two hypergeometric terms. One is the main term, C(drawn, m) C(rangeSize − drawn, shown − m) / C(rangeSize, shown). The other is the same form over the extra range, with extras played and drawn alike. I considered extending matchOdds to return a grid, but that changes a function other code already calls. A single-tier function is smaller, and callers can loop over tiers. So I am adding tierChance(rangeSize, shown, drawn, matches, extraRange, extras, extraMatches), built on the existing binomial helper. When extras is 0, it returns the main term if extraMatches is 0 and 0 otherwise, which keeps it consistent with matchOdds.

Edge cases: an impossible combination such as 6 main matches in a 5-number game, or 3 extra matches when 2 are drawn, should give 0. I am assuming binomial already returns 0 for out-of-range arguments, but I still need to confirm that. A game that cannot exist, such as 2 extras from a range of 1, an empty range, or shown or drawn outside the range, is rejected up front with 0. The header comment has to state the formula and these zero cases, so callers know 0 means "cannot happen" rather than an error.

The tests carry most of the weight, because users judge us against published numbers. I will add a data-driven test of the top prizes, whose published odds are whole numbers: EuroMillions 1 in 139,838,160, Powerball 292,201,338, Loto 19,068,840, Joker 24,435,180, Mega Millions 290,472,336 and Thunderball 8,060,598. For these, 1/chance should match to a relative 1e-9. I will also add two lower tiers worked out by hand, EuroMillions 2 + 1 at about 1 in 49.27 and Powerball 0 + 1 at 1 in 38.32. Lower-tier figures are published rounded, so these are compared to within 0.005. The test picks the tolerance by checking whether the expected value is whole.

A second test pins the structure. Summing tierChance over m from 0 to 5 and j from 0 to 2 for EuroMillions must give 1 to within 1e-12, since every draw falls into exactly one tier. Impossible tiers and the nonexistent game must return exactly 0.0. With no extras, every entry of matchOdds(90, 6, 6) must compare equal to tierChance with extraRange and extras both 0. That comparison is exact, so the main term has to be computed the same way matchOdds does it. I should check this against its implementation before relying on QCOMPARE over doubles.

Besides the implementation and the declaration in the header, the test class needs three new private slots. Those are the data function, the odds test and the sharing test. The test file also uses std::round and std::abs, so I need to make sure cmath is available there. Wiring tierChance into any user-facing display is likely to come as a separate step.